With the PostgreSQL ODBC driver, a SELECT's whole result is read into client memory before the first row comes back. A long row set should instead stream from the server in batches. The small look-ups the program makes for each row of such a row set should still be answered at once, without opening a server cursor and transaction for every one. Whatever happens to a statement (read to the end, dropped early, empty, failed), the connection must be left idle, with every write committed at once. Other drivers such as FreeTDS should keep their defaults.

Today each cursor owns its own statement handle (an `OdbcStmt`) and frees it when the row set ends. The connection string carries nothing that changes how psqlODBC fetches, so the driver reads every row set into memory whole. For the night's long streaming reads, memory then grows with the length of the result. psqlODBC's declare/fetch mode fixes that. A SELECT then runs as BEGIN plus a `cursor with hold` and a fetch of 1000 rows, and closing the statement sends close and commit. The connection string can turn this on with `;UseDeclareFetch=1;Fetch=1000`, and I want the option text for psqlODBC to be exactly that and empty for FreeTDS. I'll check both the driver name "PostgreSQL Unicode" and a path to `psqlodbcw.so`.

Turning the mode on for everything is the obvious move, but it hurts the common pattern. The program reads one row set at a time and looks things up for each of its rows. Under declare/fetch, every tiny look-up would open a transaction and a cursor and later close and commit them. So the mode should go with what is open on the thread. psqlODBC lets its connection attribute `SQL_ATTR_PGOPT_USE_DECLAREFETCH` switch it for the statements that follow, and each statement keeps the mode it was executed in. I'll count, per thread, the row sets that have moved past their first row and not yet ended. While that count is non-zero, a SELECT is a look-up and runs without the cursor. Otherwise it streams.

The edges need care. A row set that is only executed, or sits on its first row, does not count yet. Once one read has moved past the first row, look-ups go plain. A row set read to its end, or dropped, stops counting at once. For the test I can ask `pg_stat_activity` about the backend's state. It shows "idle in transaction" while psqlODBC holds a cursor open and "idle" otherwise. The look-up returns two rows, of which I read only the first before asking, so its own cursor is still open when I look. After it ends, the state must be "idle". The outer row set must still yield all 3000 rows whichever way the look-up ran.

Cursors will now take the connection's one statement handle instead of allocating their own, which is why the cursor's members change to a plain `SQLHSTMT` plus `first_row_read_` and `being_read_`. Closing the statement, rather than freeing it, has to end whatever the driver began. For psqlODBC's cursor that means its transaction. A failed statement must not leave an aborted transaction behind either.

A second test should walk through every way a statement can leave that shared handle. The cases are: read to its end, dropped after its first row, empty, a failed select, a failed insert, a plain insert, and a look-up made in the middle of an outer read. After each one the backend must be "idle". An insert issued next on the same handle must be visible at once from another connection. `backend_of` must report the same pid, so the connection was not replaced. I'll hold the steps as lambdas in `std::function`, so the file needs `<functional>`. The existing long-streaming memory test should keep passing with the mode on; I'll close its session at the end.

Elsewhere the benchmark's replay should be able to compare the driver's defaults against the night's own options, stripping the option text from the connection string for the former. While I'm at it, I'll pin more of `utf16_from_utf8`: a sequence cut at the end of the text, two four-byte characters each becoming a surrogate pair, and mixed one-, two- and three-byte text.